Every time the world map panel is rebuilt, for example when a different save is loaded or the panel is opened again, it throws away all its markers and allocates new ones. That is wasted allocation on a path that runs often. The panel should reuse the markers it already has across rebuilds. A reused marker must come out exactly as a new one would, with no leftovers from the previous game. The case that matters most is a later, younger game with fewer places visited: its board has to match one built from nothing.

Right now `UIWorldMap::Build` clears `markers`, and `AddMarker` makes every marker with `std::make_unique<WorldMapMarker>()`. Every rebuild therefore frees all the old markers and allocates the whole set again. Nothing is wrong with the result, but the churn is pointless, since the number of markers barely changes between builds.

I could keep the existing markers in place and overwrite their fields during the build. The count differs between games, though, and that would tie `AddMarker` to a position in the list. Instead, `Build` moves the old markers into a spare list before clearing. `AddMarker` then gets its marker from a small `TakeMarker` helper, which pops a spare and resets it, or allocates when the spare list is empty. The rest of `AddMarker` stays as it is, so fresh and reused markers go through the same setup.

The risk is stale state. A reused marker may still carry `visited`, `reached`, `arrowX`/`arrowY`, `markerScale`, a frame, a UV rect, size, pivot or transform from the earlier game. The material is only set when `atlas.IsValid()`, so an old one could probably survive too. I still need to check that `WorldMapMarker::Reset` really returns every one of these to its default. When the new game needs fewer markers, the extra spares simply wait in the list. That seems fine, but it is worth keeping in mind.

The test should build a board for an older game with several places visited and a far waypoint set, and record the marker addresses. It then resets progress, visits fewer places, and rebuilds that same map. It also builds a second, fresh `UIWorldMap` for comparison. The checks are that the counts match and are no larger than before, and that the current index, goal index and extent are equal. Every marker must come from the earlier set of addresses. Each marker's location, frame, base position, scale, arrow position, flags, UV rect, size, pivot, transform position and scale must match the fresh board. Looking addresses up with `std::find` needs `<algorithm>`.